When a DXF drawing is opened from the Qt main window, the user is probably never asked which of its layers to use. The Qt program should offer the layer choice like the other window services it already sets up, so imports bring in only the wanted layers.

Programa::LigaJanela sets up the window's services in order. It installs the plan's drawing surface through InstalaSuperficiePlanta, registers the grid and network layers, then creates ComandosJanela and hands it to InstalaExecutorComandos. Nothing in that sequence connects the DXF code's layer-choice step to a Qt dialog. The DXF code probably has a hook for choosing layers, and with nothing installed it either skips the question or falls back to a default. The Qt implementation seems to live in dxf/gui/ComandosDXF.h as InstalaEscolhaLayersQt, which this file does not include yet.

I could install it lazily inside the DXF command itself. I would rather follow the pattern already here and install it in LigaJanela next to the other Install/Register calls, after the layers are registered and before the command executor exists. That way any command dispatched through comandos_ already finds the chooser in place. Whether a second call to LigaJanela replaces the hook cleanly still needs a look. A test should check that once the window is connected, opening a DXF goes through the installed layer chooser.